The S7 protocol rule editor has tests for opening and then pressing OK, but nothing covers Cancel. We need to be sure that Cancel closes the window with the cancel result, shows no message, and leaves the rule file byte-for-byte unchanged. Any edits made before cancelling must also be gone when the editor is opened again. Without this, a regression could silently write or keep a user's discarded edits.

The golden tests check that opening a rule file and pressing OK writes back the same bytes. The Cancel path has no test at all. Cancel could write the file, leave the window open, or keep the edited grid in memory, and nothing would catch it. I'll add a window-level test for TFS7_Protocol_Set_Access next to the golden tests. It uses the same golden s7.xml, written to programState().File_S7_Protocol, so the starting bytes are known.

The test first reads cell (2, 1) of ACG_S7_Read and remembers it. It then overwrites that cell with a different address and clicks Btn_Cancel. It should pin down several things: the form is hidden, result() is mrCancel, messageTexts() is empty, and the file equals the original bytes. Comparing the bytes as std::string makes any mismatch readable. Then I reopen the same form instance, so any stale in-memory state would show, and check that the cell holds the original address again. Reopening a fresh instance would hide that case.